Downloads always keep the full 2 MiB of READs in flight, whatever the link. On a fast local link that is slower and burdens ssh and every process along the way. Downloads should size what they keep asking for by the connection's measured round trip, as uploads already do. Far links should keep the full amount.

Right now downloadReadWindow() takes no input. It divides downloadBytesInFlight (2 MiB) by the chunk, which is the server's READ limit rounded down to whole pages or else chunkSize. It clamps the result to between 1 and downloadWindow. So a local link gets ssh's whole channel window in flight, just like a far one. That keeps ssh's buffers big and lets data drop out of cache before the master ssh, the pipe and the file take it. I'll pass in the connection's linkRoundTrip() from receiveFile. The byte target becomes roundTrip seconds times uploadBytesPerRoundTripSecond, clamped to a new downloadMinimumBytesInFlight of 1 MiB below and to downloadBytesInFlight above. Reusing the upload rate keeps both directions on one rule, rather than adding a separate download heuristic.

There are edge cases. If nothing has been timed yet, the round trip is nanoseconds::max(). I treat that as one second, so the transfer counts as far and gets the full 2 MiB. A negative round trip is clamped to zero. The request count's floor goes from 1 to 2, so the server always has the next READ at hand. The test server gets answer-delay-ms to fake a far link and in-flight=log to count queued READs. Tests should pin down that a local link keeps about 1 MiB of READs in flight and a delayed one keeps 2 MiB.